The background worker swallows every failure without a trace. This covers the scheduler's scan, a tenant's code pull, each delivery step and the whole turn. When a store keeps failing or a step throws on every tick, nobody can tell from the metrics or the error log, because the worker just rests and tries again. I want these swallowed failures recorded alongside the request fallbacks, each labelled by where it happened. Routine ends, meaning a turn running out of time or the host closing, should stay quiet. "Nothing left to deliver" should not count as a failure either.

Today `Host::schedule` wraps `scan` in a bare `catch (...)` with only a comment. Inside `Host::turn`, the `PullCodes` call, each `Deliver` step and the enclosing turn body also use empty catch-alls. The catch around `Deliver` just breaks out of the step loop. `refresh_schemas` returns early on any registry error. The worker deliberately survives all of these, which is right, but it also makes them invisible. The host now owns a shared incidents recorder, held in `incidents_` and handed to every App's service, and request fallbacks already report into it. The worker's catch sites are the remaining blind spot.

I am not simply adding `incidents_->record` under every `catch (...)`, because that would flood the record with noise. A `base::ContextError` means the turn's deadline passed or the host is closing. That is routine, so I catch it first and stay silent. The pull and the turn body just continue or rest, and the delivery loop breaks. Delivery also used to signal "nothing due" by throwing not-found, which would have counted as an incident on every idle tick. Going by the updated tests, `Deliver` now returns a bool, so the loop breaks when it returns false and only real failures reach the recorder. Each site gets a distinct label: "worker.schedule", "worker.pull", "worker.deliver" and "worker.turn". I leave `refresh_schemas` silent, since a busy or restarting registry is expected and the next tick asks again; I only sharpen its comment.

Tests should pin down three things. An exception from a store or platform during pull or delivery shows up as an incident under the right label. A context cancellation or deadline during a turn records nothing. An App with no due work completes a turn without any incident.